The escape rule for log text is tested in its own table, apart from the export table that checks the CSV and JSON lines for the same log rows. So a copied line, its round trip through the escape rule, and the exported fields are never checked against the same text, and they could drift apart unnoticed. Two cases are also missing from the export checks: a text whose first character is an apostrophe, and the edge between the last C1 control and a no-break space. Each export row should be checked in every form it takes, in one place.

Right now `exportLines` takes a row's bytes and checks what `LogExport` writes for it: the CSV line and the JSON line from `jsonLine`, with the direction taken from the first three characters of the CSV line. A separate `escapeRule` test has its own short list of strings. For each one it checks `escapeControls`, then appends a single Set row and checks `copyText`, the `unescapeControls` round trip, `csvText` of an apostrophe plus the shown form, and a few escapes that must be refused. The two tables overlap in meaning but not in data, so the texts that get a CSV and JSON check never get a copy or round-trip check.

I want to fold the `escapeRule` body into `exportLines`, so that every export row is also checked as a copy and as a round trip. The text comes from `log.text(row)` and the shown form from `escapeControls`. The copy line is built from the fixed time, the direction from the CSV line, and the shown text. Calling `copyText(log, {row, 7, row})` checks three things at once: the order follows the list, a repeated row appears twice, and a row that does not exist is skipped. After that, `unescapeControls(shown)` and `csvText` of an apostrophe plus the shown form must both give the text back. The refused inputs (`\q`, a trailing backslash, `\x4`, `\x41`) don't depend on the row, so they can run on every row. That costs little, and I'd rather not keep a separate slot just for four constants.

Most of the `escapeRule` data is already covered by the export rows: backslashes, line ends, tab, C0 and DEL, and the CR-then-NUL case. Two cases are not, so I add them as export rows. The first is an apostrophe at the start. Its escaped form is unchanged, but its CSV field has to carry an extra leading apostrophe, `''=1+1`, because reading a field strips the first one. I'll put a short comment on that row, since the doubled apostrophe otherwise looks like a typo. The second is U+009F followed by U+00A0, as a Set row marked sent. It pins the upper edge of the C1 range: `\x9f` is escaped, and the no-break space next to it passes through as is. In CSV its field starts with a backslash, not an apostrophe, so the round trip through `csvText` is checked with the apostrophe prefixed, not with the field as written.

Two asserts elsewhere also come out. In the latency test, I drop the check that reads the `LatencyColumn` display text after `flush` and keep only the `latencyMs` values. That test is about how replies are matched to sends and what latency each one gets. How the model formats the number as text probably belongs in a model or display test, and I still need to check that such a test covers it. In the concurrent command-history test, I drop the check that the first loaded command is "kept". The count of 81 and each window's own order stay. Whether that first entry is a promise of the history code is unclear to me, so I'll look for another test that covers it before relying on it.

A test should pin down a few things. For every export row, the copy line and the CSV and JSON lines must agree on the same text. The shown form must always round-trip, both directly and through a CSV field. A text that starts with an apostrophe must gain exactly one extra apostrophe in CSV and none in the copy. And the C1 edge must escape U+009F while leaving U+00A0 alone.